The results window shows each attempt's end time in UTC, which teachers have to convert in their heads. Sorting by that column also goes by the text rather than by the actual moment. Exporting to CSV has its own problems. If no extension is typed, the file is saved without ".csv". Nothing confirms where the file went. A file that ends up as "name.csv" can be silently replaced without being asked about. The wanted outcome: end times read in local time, sort chronologically, and keep the UTC time within reach. Exports always get a .csv extension, ask before overwriting, and leave a visible, copyable note of the path written.

Right now `fillAttempts` puts a plain `QTableWidgetItem` with `FormatUtcTime(r.endedSeconds)` into the Ended column. A teacher reading that has to convert the time to their own zone. Sorting compares the strings, so order only holds as long as the formatted text happens to sort lexically. I want the cell to display `FormatLocalTime` of the same seconds, but to sort on `endedSeconds` itself. The `NumberCell` item, which takes a numeric sort key plus display text, is probably already in this file for numeric columns, so I'll reuse it with the seconds cast to double. The UTC string moves into the tool tip, so the exact recorded value is still one hover away. `FormatLocalTime` needs a look to confirm it exists beside `FormatUtcTime` with the same signature.

On export, `exportClicked` uses the static `QFileDialog::getSaveFileName`. Whether that appends a suffix depends on the platform dialog. Because of that, typing "results" can write a file with no extension. The overwrite prompt is also only about the name as typed, not the "results.csv" that might already exist. I'll build a `QFileDialog` instance in `AcceptSave` mode with `setDefaultSuffix("csv")`. That way the dialog appends the extension itself and asks about replacing the file that will actually be written.

The dialog alone doesn't cover every caller, since `exportCsv(path)` is also reachable directly, for instance from tests. So `exportCsv` should normalise too. It runs the path through `WithDefaultExtension(PathToCore(path), "csv")` from the format FileNames header and converts it back with `PathFromCore`. I'm assuming that helper leaves a path that already has an extension alone, which needs a check so "x.csv" doesn't become "x.csv.csv". After a successful `WriteFileAtomic`, I keep the target in `lastExport` and show it. This member must be declared in the header.

For the confirmation I'm adding a new word-wrapped `exported` label, with mouse-selectable text so the path can be copied. It starts hidden, sits in the layout between `skipped` and the buttons, and gets its own resource id, `ResultsExported`, next to `ResultsSkipped`. I'm not using a message box because a modal popup after every export is noise, and a label stays visible while the teacher keeps working. On failure the label stays as it was and the existing warning still names the path the user chose.

A test should call `exportCsv` with a path lacking an extension. It should check that the ".csv" file exists, that the label is visible, and that the label's text contains that full path. It should also check that a path already ending in ".csv" is written unchanged. For the table, it should check that sorting the Ended column orders rows by `endedSeconds`, with records chosen so that the local-time text order would differ if possible. Finally, the tool tip should equal `FormatUtcTime` of the record.